Running `haul get` inside `$(...)` captures more than the results. The "continue with: haul … resume <id>" hint after Ctrl-C goes to standard output, and retries print their own separate lines. Meanwhile a queued download, or one whose server sends no size, shows nothing useful while it waits or runs.

Standard output should hold only one `saved:` or `failed:` line per download. Everything else belongs on standard error: progress rows, a queued state, growth of unsized downloads, and resume hints. Failure lines should read plainly, with the HTTP status, the setting behind a limit, and a clear note when an id is unknown. The component's own log lines should appear only with `-v`.

The test helper `Result::shows` checks only the exit status and whether `out` contains a piece of text. The one stderr-bound message in these tests, the "continue with:" hint after a pause, is asserted through `shows`, so it is pinned to standard output. That is the exact mixing I want to undo. Once the hint moves to standard error, the test needs a way to say so. I'll give `shows` an `onError` flag that picks `err` over `out`, and add a small `tells` wrapper so the call sites read naturally. The failure message already dumps `out + err`, so a wrong channel is easy to diagnose and doesn't need its own reporting path.

The main new test is the stdout-only contract. With three URLs in the nested run (a 404, an unsized log, and a small file), standard output must contain exactly three newlines, and every trimmed line must start with `saved: ` or `failed: `. To make the other states visible, I need queueing and an unsized transfer. The first `get` now passes `--set Downloader/MaxDownloads=1`. Since settings reach the owner that a command starts, the later run probably reuses that owner with a limit of one. `b.bin` then waits, and standard error should show its row as "b.bin  queued". `s.log` is served with `nolen=1` and a throttled rate, so the component reports no progress for it. Its row on standard error should show the partial file's growth, which is why I check for " so far  ".

Failure lines change wording because they come from one human-text path rather than raw component text. The 404 now has to read "failed: gone.bin: HTTP 404 Not Found (code 260)". That status is only known once the ended event arrives, so the runner holds the failure until then instead of printing it in `onStatus`. For the digest mismatch I stop matching the component's sentence. I match "(code 274) [WasFailed, id " instead, which pins the code and the bracketed type and id without tying the test to the exact phrasing.

The limit-of-zero case gets two checks. A plain run must name the setting, "(Downloader/MaxDownloads) (code 257)", and must not leak the plugin's "Haulwright" log line onto standard error. With `-v`, that line should appear on standard error as "Haulwright ->  ERROR: Max number of downloaders reached." with no source location attached. Asserting the absence on the plain run matters as much as the presence under `-v`.

Unknown ids get clearer text too. `abort gone` in human mode should say "no download with id gone (neither running nor paused)". `resume gone` keeps code 269, but its text should end with "download with id gone to resume". The JSON abort check for code 272 stays as it is.

Outside the tests, retries stop being a separate stderr `fprintf`. They become the row's state through `view.setState`, so the quiet flag in `setRetries` goes away, and the view keeps the row off quiet and JSON output. When the last retry is spent, `retryNow` has to emit the result line itself, or the stdout count would come up short. The pause test's "paused: … bytes kept" line stays checked with `shows`. I still need to look at whether that line belongs on standard output under the new contract.